Writing out a large project costs more than it should: the whole document gets walked once just to check its nesting depth before being written, and big texts and files get copied whole in memory. Large projects should save and be served without these extra whole-document passes and copies.

Today `nests_within` walks every array and object of a value, recursing once per level, to confirm the value nests at most `levels` deep so its text parses back. `to_pretty_within`, though, is documented to return none when the value nests deeper than `levels`, so it already answers the same question while writing. A caller that asks `nests_within` first and then writes pays for a second full walk of a document that may be a whole project. The obvious alternative is to keep the helper for callers that only want to check. But with the writer giving the same verdict, two counts of depth can drift apart, so I am dropping the helper instead.

The counting rule (a scalar nests 0 levels, `[]` one) moves into the doc comment of `to_pretty_within`. The header declaration goes, and any remaining callers probably need to switch to checking for an empty result from `to_pretty_within`; that still needs a look. Tests should pin down the boundary: a value nesting exactly `levels` deep writes, one level deeper yields none, and a bare scalar writes with `levels` at 0.